The embedding search code has grown a few functions that each do several jobs at once. Candidate refinement sits inline inside filterCandidates. enterLevel builds the filtered neighbour lists and intersects them in one long body. The search loop handles admission, failing-set computation and reporting to the parent inline. This makes the code hard to read and review.

I want these pieces split into focused helpers, with behaviour left exactly as it is. The 64-bit mask assumption on query size should also be stated where it is relied on, so that a violation shows up in debug builds.

Today filterCandidates seeds the per-query-vertex candidate lists. It then runs up to refinementPasses passes, bounded by refinementBudget steps. Each pass scans every candidate of every query vertex and checks that every query neighbour has a supporting data neighbour, using the bit for that neighbour in candidateMask. It compacts the list, clears the mask bit of dropped candidates, and stops early when a list empties. enterLevel does two things:
- For vertices with no backward neighbours, it uses a static list cut at the symmetry bound.
- Otherwise it rebuilds each backward neighbour's filtered range whenever that neighbour's image changes, then intersects the lists into the level buffer.

The main loop in search inlines the lazy test, the usedBy check, the failing-set formula and its propagation to the parent level. All of it works, but it is dense.

I'll pull the per-vertex refinement into a member `refine(index, k, &steps)`. It returns false when k's list empties and adds its work to the step counter. The pass loop then only compares list size before and after to set `changed`. One subtle point: the old code resized the list only when `kept` differed and returned false only then. The new code always resizes and returns `kept > 0`. These agree, because an untouched nonempty list stays nonempty. A list that was already empty before refinement would now return false, where before it skipped. But the seeding loop probably already returns false on an empty list, so this needs a quick look to confirm nothing changes. The early `continue` for vertices without neighbours becomes an early `return true`.

In enterLevel I keep the static-list path and move the joined case into `enterJoinedLevel<small>`. That in turn uses `filterNeighbors<small>` to rebuild one Filtered entry and `intersectFiltered` for the final intersection. Filtered has to be forward-declared in the class for the member signature. The branch-free write-then-keep loop stays as it is, and I'll add a comment on why it is written that way. In the large case I hoist `vertices[k].degree` into a local.

For search I extract three pieces:
- `admissible<small>`: the lazy candidate-mask test plus the usedBy check, which also records the user in level.failing.
- `failingSet<small>`: everyVertex when not small or found, level.failing when pruned, otherwise the union with backwardMask and, if boundCut, symmetryMask.
- `reportFailure`: the found, prune or merge update to the parent.

The old loop bound a `parent` reference before the `if (!small) continue;`. Now the depth decrement folds into the usedBy reset, and the report is called only when small, so the large path does the same work as before.

Everything here leans on `uint64_t{1} << k` and `<< w`. A query with more than 64 vertices would make those shifts undefined. So I'll add assertions:
- in markTested, that k < 64;
- in filterCandidates, that n <= 64;
- in search, only for the small path, since the large path keeps no masks.

These use `<cassert>` and cost nothing in release builds. I also declare all the new members in the header.

Testing should pin down that results are unchanged. Embedding counts and the `limit` cutoff on a spread of queries should match, including queries with symmetry bounds, lazy filtering, and both small and large modes. Refinement that empties a list should still report no match. One case should check that a run of exactly refinementPasses passes, or one cut off by refinementBudget, gives the same step accounting as before. A debug build with a 64-vertex small query should not trip the assertions.